When the player's X window is destroyed while the game is standing still and drawing nothing, the player does not notice the window is gone and keeps running. It should treat the window as lost and end, and a live-window test should cover this case.

Right now the window counts as lost only when an X error reports that a request the player sent has failed. A game that stands still sends no frames, so no request fails and the loss is never seen. I will also watch for the watched window's DestroyNotify. That means enabling SDL_SYSWMEVENT when the window is driven through X11 and passing each event to a new NoteXEvent call from TurnEventIntoMessage. That catches the destruction directly instead of waiting for a failure that may never come.

The test must destroy the window while the game is truly idle. Otherwise the old error path would catch the loss and the test would prove nothing. So the LiveWindowRun fixture needs a helper that waits for frames to stop. It polls FramesHandedOver, which counts the frame CRCs in frames.log, every 20 ms. It returns true once the count has not changed for 500 ms. If a game never settles, it gives up after ten seconds and returns false, so the test fails instead of hanging. After it returns true, the test should destroy the window and check that the player ends.